Link classification depends directly on the transfer layer: its rules carry transfer options, and the page check sits beside it. Tests and benchmarks have to build transfer settings they never use. Classification should only need a way to ask a URL's media type, with transfer concerns living with page fetching.

Today `ClassifyRules` holds a `TransferOptions` reference and calls `QueryContentType` itself. `PageCheck`, which decides whether a page is worth fetching, is declared in the classification header and defined in its source. That pulls the transfer header into classification. It also forces the scanner tests and the benchmark to keep unused `transfer_` and `transfer` members. I want classification to take a callable that returns the media type, or nothing when the query fails. The crawl builds that callable from its context's transfer, capturing it by pointer because rules are made for every link found. An empty callable simply yields `LinkUnknown`, so the scanner tests and the benchmark can pass `{}`.

`PageCheck` is about fetching, not classifying, so its declaration moves into this header beside `FetchPage`. The header needs `<string_view>` for it. The definition moves to the fetch source with the same body: a failed query still returns true, and otherwise the answer is `IsHtmlType` of the type. The classify tests should wrap `QueryContentType` in the callable and still hit their test servers, so the classification verdicts should stay as they were.